Every poll of the process list decodes every text of every process again: each user name, executable path, command line, bundle path and icon URI is validated as UTF-8 and converted to a fresh string, although almost none of them change from one snapshot to the next. That is wasted work on each poll and keeps duplicate copies of the same strings. Texts that are byte-identical to those of the same process (same pid and start time) in the previous snapshot should be reused as the same string. Malformed UTF-8 must still be rejected, and a rejected reply must not disturb what later polls reuse.

Today `ReplyReader::text()` reads an i32 length, takes the bytes, runs `kestrune::text::is_valid_utf8` over them and builds a new QString. `decodeProcessRecord` does this for each of a record's texts, and `decodeProcessSnapshot` does it for every record, so a poll costs a full validation and conversion of every string even when nothing changed. The repository's `mapRecord` and `mapSnapshot` also take their DTOs by const reference and copy each QString out. Those copies are cheap because QString is implicitly shared, but the decoding itself is not.

My plan is to keep a memo of the previous complete snapshot's texts, keyed by process identity (pid plus start time), and have `text(const QString* same)` return `*same` when the bytes are exactly its UTF-8 form. The hard part is finding the identity before the texts are read. The user text comes before the start time in the record. So after reading pid, ppid and uid, I peek ahead a fixed distance past the user text to the start time. That distance is status, the numeric fields and the descendant count. It has to match the record layout exactly, and I'll write it as a commented sum. The peek needs to be bounds-checked and return nothing when it would run past the end. In that case the record simply decodes without a memo.

For the comparison, a fast ASCII test checks eight bytes at a time. ASCII bytes are valid UTF-8 and each becomes one UTF-16 unit, so comparing them with a Latin-1 view against the remembered string is exact. Non-ASCII bytes need more care. A remembered "é" compares equal to the lone Latin-1 byte 0xE9 under a Latin-1 reading, so in that case I must compare against the remembered string's UTF-8 encoding or validate first. Invalid bytes still have to be refused. The memo is updated only after a whole snapshot decodes, so a failed reply leaves it untouched. It is not thread-safe, so one decoder uses it at a time. Alongside this, `mapRecord` and `mapSnapshot` should take their DTOs by value and move the strings, and `take` moves inline with a separate no-return `failShort`. `readLittleEndian` can use memcpy on little-endian hosts.

The test should check several things. Unchanged texts, including non-ASCII ones such as the Café bundle path, should share `constData()` with the previous snapshot. Changed or dropped texts should reflect the new values. A reused pid with a new start time should share nothing. A Latin-1 byte where "é" was remembered should still fail with "not well-formed UTF-8". After that refusal, the next good reply should again share strings with the snapshot before it.